A long plain-text report, meaning many pages separated by form feeds, is built and laid out as one single document. Nothing can be shown until the whole report has been laid out. RTF statement runs avoid this because they are split into parts that are built only when their pages are needed.

Plain-text reports should behave the same way. The first sheets should be ready quickly while the rest is laid out later. Page count, search and page lookup must still cover the whole report. Pagination must also stay the same: each form feed starts a new page, and line endings are handled as they are today.

Today `fromPlainText` creates one document through `single`, which registers it in `m_partOf`, applies the paper and pushes it as the only part. It then inserts every sheet into that document. Each sheet after the first gets a block with `PageBreak_AlwaysBefore`, and only a sheet's first line carries that break. Because `ensureBuilt` returns at once whenever there is no `m_builder`, text reports never take part in the lazy, per-part building that RTF uses. The whole report is one part, so laying out its first page means laying out all of it.

I want to split the report into parts of a fixed number of sheets, 16, and build each part's document only when `ensureBuilt` reaches it. One document per sheet would also work, but it would mean many tiny documents for a long report. A fixed run of sheets keeps the overhead modest and still shows the first pages early. The plain-text part has no builder, so I give `ensureBuilt` a branch for that case. When `m_builder` is null, it creates the document, records it in `m_partOf`, applies the paper, and fills the document from the sheets the part holds. The page-field handler registration stays on the RTF path. The `Part` struct gains a list of pending sheets, which I clear once they are built so the text is not kept twice.

The form-feed split, the CR/LF normalisation and the chopping of a trailing newline before a form feed all have to happen once, over the whole text, when the report is read. If each part did this for itself, the last sheet of a middle part would look like the final sheet and keep its trailing newline. That would add a blank line that isn't there today. So `fromPlainText` only prepares the sheets and slices them into parts. A new `buildSheets` step does the font and cursor work for one part. Inside a part, only the sheets after its first get the page-break-before block. A part's first sheet already starts a fresh document, and adding a break there would leave an empty leading page. An empty text still splits into one empty sheet, so it yields one part, as before.

With `fromPlainText` no longer using `single`, `fromHtml` is its only caller. I inline the part setup there and drop `single` from the class. `single` used to call `applyPaper` before the HTML was set, so I still need to check that `fromHtml` applies its paper further down, where the margin comment sits. The class comment should say that runs of sheets of a long text report are parts too. The header needs `QStringList`.

Other code still needs a look. Page counting, `find` and `pageOf` should build and locate later parts correctly when the part has no builder and no section positions. Plain-text parts leave `sectionPositions` empty, so anything that indexes into it for every part is a risk.

The test should build a report of 40 sheets with CRLF line endings and a trailing newline before each form feed. After one `layOutMore(0)` call, it should expect the call to return false, `pagesReady` to be 16 and `pageCount` to be 40. Searching for "sheet 17" should find it, and `pageOf` should put it on page 16. That pins the part size, shows that the later parts are reachable, and shows that the boundary between parts adds no extra page.